New mail leaves the gateway without ever being scanned for viruses. The delivery workers take a message from "fastq" and relay it straight away, and start-up never loads the scanner plug-in at all. Every message taken from "fastq" should be scanned before it is delivered. The configured response should then apply: report only, repair, or delete. Findings should be recorded, and administrators and senders notified as configured. A message that could not be scanned must never go out. It should wait and be tried again. A gateway without a working scanner should not accept mail.

Right now `deliverNext` takes the next message from `m_FastQueue` and goes straight into the delivery pass. A comment there says scanning comes later and that mail is delivered unscanned until then. Start-up is in the same state: it empties the scan temporary folder but leaves loading the scanner for later, and `SMTP` has no way to reach a scanner or the quarantine forwarder. So I need a scan step on the `SMTP` class, a place to hold the objects it uses, and a worker that honours its answer.

The rule I most want to keep is that an unscanned message is never delivered. `ScanMessage` therefore returns one of two outcomes. `kScanDeliver` means the message was scanned, or scanning is switched off. `kScanDefer` means the scan did not run or its result could not be put in place. On defer, the worker releases the message back into "fastq" and does not deliver it. The queue itself then marks it as unscanned, and "slowq" only ever holds scanned mail. I could instead bounce or fail such messages, but a broken plug-in or a full disk would then destroy legitimate mail. Deferring costs only time. Exceptions thrown from the scan (`bad_alloc`, `CVornException`) also count as defer. The scanner holder and the forwarder are borrowed pointers, set through `SetScanner` before `Start`. This fits how the gateway's objects get what they need handed to them rather than reading the globals. Either pointer may be null, and the scan code has to cope with that.

The work splits into helpers. `getScanAction` turns the two response settings into a level: 0 report only, 1 repair, 3 repair else delete, 4 delete. `applyRepairs` puts the scan's final file in place of the body. It writes a new file in the spool directory, syncs it and renames it over the body, so a crash never leaves a half-written body. It then deletes the final file and refreshes the body size. For the copy I am adding a free function, `CopyFileContents`. It copies in blocks of up to 65535 bytes into a destination that already exists, truncating it and syncing before close. It returns false on any open, read or write failure, including a missing destination. `recordInfections` writes one record per finding. `sendVirusNotices` sends the notices, using `sendVirusNotice` per recipient kind. A notice that cannot be written whole is dropped together with its files and logged as an error.

The awkward case is an empty final name, which means the scan removed the body as a whole. That message cannot be deferred, or it would loop forever, and it cannot be delivered. `closeRemovedMessage` fails its pending recipients with reason 0 and catalogue text 869, writes the envelope, then deletes the body. The pass that follows can then return the message without the original. The order matters: the envelope must reflect the failures before the body disappears. `applyRepairs` reports in-place, failed or removed-whole, and a failed repair also means defer.

Beyond this header, start-up must load the scanner with the heuristic level and stop with event 578 when it fails, so SMTP never listens without a scanner. It then calls `SetScanner`, and shutdown deletes the scanner only after the workers have ended. The test harness will need a definitions set holding the EICAR signature, since the gateway will not start without one. Tests should cover these cases:
- a forced scan failure leaves the message in "fastq" undelivered;
- an EICAR message under each action level: report, repaired body with an updated size, and removal ending in failed recipients with text 869;
- the per-finding records and the notices reaching administrators versus the sender.